The stamping code cannot be used without the UI layer. When a stamp or picture is unsuitable, it pops up a message box itself. After every row it pumps the UI message loop. As a result it cannot run in a batch tool, in a worker thread or in a unit test without a live UI. Callers need to learn why a stamp was refused, as the same user-facing text as today, and handle it themselves. They also need to choose what, if anything, happens between rows. The stamping results and refusal messages must stay the same.

Today StampFits checks the stamp and picture in a fixed order. A stamp narrower or shorter than 4 pixels, or empty, gives "Select a stamp!". A picture under 32 pixels in either dimension, or empty, gives "Select a picture to stamp!". A stamp larger than the picture in either dimension gives "Stamp too large for this picture!". A picture whose depth is not Depth24 gives the true-color message. On a refusal it calls Ui().ShowMessage and returns false. ApplyStamp calls it and silently returns. StampSolid and StampWatermark (in both its corner and tiled branches) call Ui().ProcessMessages after each row. These calls are the only reason the file includes the UI services header.

The cause is that the algorithm and its presentation are mixed together. A caller cannot find out whether stamping happened or why it did not. Any caller that links this code also drags in the UI singleton. I want the checks to report instead of display. So I will turn the validator into StampRefusal, which returns std::optional<std::string>. It gives the same messages in the same order, and nullopt when everything is acceptable. Early returns make that order clearer than the old refusal variable. ApplyStamp then returns the refusal, or nullopt, and it also returns nullopt on the early exit when the mode is above kTiledWatermark. I keep that exit exactly where it is, after SetDepth, so the stamp is still converted in that case.

For the per-row hook I could have taken an interface pointer, or kept calling Ui() through some injected service object. A plain callable, which I'll alias as RowStep, is lighter. It keeps the row-loop code unchanged apart from the call site, and it lets the UI caller pass a lambda that calls ProcessMessages. Every call site guards the hook with "if (afterRow)", so an empty function means "do nothing". That is what tests and batch callers want. I thread the callback through ApplyStamp into both helpers. For the tiled watermark I call it once per picture row, as before, not once per tile.

On edge cases, the validation order matters because a stamp that fails several checks must still report the first one. Depth is checked only for the picture. The stamp gets converted by SetDepth only after validation passes, so a refused call leaves the stamp untouched. Returning a refusal from ApplyStamp rather than a bool keeps the message text in one place, here, instead of in every caller.

Outside this file, the header needs the new signatures, an <optional>/<string> include and the RowStep alias, probably a std::function<void()>. Every existing caller of ApplyStamp, StampSolid, StampWatermark and StampFits needs a look. The UI caller should show the returned message through Ui().ShowMessage and pass a lambda that calls Ui().ProcessMessages, so the visible behaviour is preserved. Any other StampFits users must switch to StampRefusal.

Tests should pin each refusal string and its precedence. A 3-pixel-wide stamp together with a too-small picture should yield "Select a stamp!". A stamp that fits a 24bpp picture should yield nullopt. A non-24bpp picture should yield the depth message. Tests should check that the row callback runs exactly once per processed row in solid, corner watermark and tiled watermark modes, and that an empty callback works. The pixel output for each mode should be compared against known results, to show the refactor changes no output.